When a list view takes the keyboard focus by Tab or by code, and no row is focused yet, it shows no focus at all. The user can't see where the keys will act, and the first arrow press only then picks a row. The same thing happens when rows come or go while the list has the keys, such as a folder opening in it or the focused row being deleted.

Taking the keys should put the focus on a row the user can see, without changing the selection. A click should still pick its own row.

Today the WM_SETFOCUS/WM_KILLFOCUS branch of ListViewProc only repaints and sends NM_SETFOCUS or NM_KILLFOCUS. If s.focused is below zero, nothing is drawn as focused. The key handler then treats the first VK_DOWN as "no focus yet: the first row", and the existing key test expects that. LVM_SETITEMCOUNT, LVM_INSERTITEMW and LVM_DELETEITEM return straight from their helpers, so a list refilled or stripped of its focused row while it holds the keys is left with no focus.

I add FocusRowInView. It takes the range from LvVisibleRows and asks s.selected.NextFrom(first) for a selected row. If that row lies before end, it gets the focus through LvSetFocus; otherwise the first visible row does. The selection is never touched, so a selection that has scrolled out of view stays but does not pull the focus off screen. I call it from WM_SETFOCUS only after NM_SETFOCUS has gone out, and only if the window still exists, still has the focus and has no focused row. The parent might destroy the list or move the focus in its handler. The three item messages go through KeepFocusShown, which runs the same checks after the helper has returned and passes its result through unchanged. LVM_DELETEALLITEMS stays as it is, since there is no row to focus afterwards.

A click must not land the focus on the top row before its own hit test runs. So the press code sets s.focusByClick around its SetFocus call, and both paths skip when that flag is set. I am making the tree view consistent in the same way: it selects its top visible row on a keyboard focus gain when nothing is selected, guarded by its own focusByClick. An empty list has nothing to focus, so the paint code frames its client area below the header with DrawFocusRect while it has the keys.

The tests should pin down several things. A selected row in view takes the focus and the selection is unchanged. A selected row scrolled out of view leaves the focus on LVM_GETTOPINDEX's row. Icon view focuses tile 0. An empty list reports -1 focused but draws the frame. The key test now expects row 0 focused with nothing selected, and the first VK_DOWN selects row 1. The icon-grid test starts with VK_HOME instead of VK_RIGHT so it keeps its old path.